Everything in the well-logging code still sits in one flat `vt` namespace. The shared helpers also use a mix of naming styles: some are PascalCase free functions such as FreeNumber, ReadLeadingNumber, WriteErrorLog, TrimBlanks and CleanText, and others are camelCase. This makes ownership hard to see and names easy to clash. We want each area (curves, archive, wellfile) in its own nested namespace. We also want all free helpers to follow one camelCase convention. Callers in the curve data-entry code must keep working with no change in behaviour.

This file implements DataEntryRows and DataEntryPositions. Today it opens and closes a plain `namespace vt`. In display() it formats each row's depth and stored value with FreeNumber. In store() it parses typed text with ReadLeadingNumber, rounds the value to hundredths, writes the float into the curve file, and then reformats it with FreeNumber. The shared number helpers are probably being renamed to camelCase and the project split into `vt::curves`, `vt::archive` and `vt::wellfile`, so this file has to follow. Otherwise it will not compile against the renamed helpers.

The curve data-entry code belongs with the scale-change code, which is also moving to `vt::curves`, so I wrap this file in `namespace vt::curves`. I use the C++17 nested form for both the opening line and the closing comment. I don't add using-declarations or keep the old PascalCase names as aliases. A clean rename keeps one spelling of each helper, and the other files in the same sweep call freeNumber and readLeadingNumber directly. Unqualified calls to helpers that remain in `vt` still resolve from inside `vt::curves`, because lookup walks out to the enclosing namespace. I still need to check where the wellfile helpers end up after the split. The matching header must declare DataEntryRows in `vt::curves` too, and every caller that names these types needs updating. The logic does not change: rounding, the end-of-file guard, the inFile check and the blockWrite path stay the same.

Existing tests of display() and store() should pin this down. They should still produce the same depth and value strings. Typed text should still round to hundredths before it is written. Rows past sampleCount should still be skipped. The tests themselves only need the namespace qualification updated.